The patient lifecycle tests (discharging, undoing a discharge, deleting a patient) reach straight into the main window's members. They read its widget pointers and call its slots for the status filter, the section filter and the list refresh. The main window is being split into smaller pieces, with session state and menus moving out, so these tests break whenever a widget or handler changes owner. The tests should drive the screen the way a user does, finding its controls by name and firing their normal signals. They should keep checking the same behaviour and messages.

At present the lifecycle fixture depends on the window's internals. SetUp calls window->FillSectionFilter(). ShowStatus sets window->CBoxStatus and then calls window->CBoxStatusChange() itself. Select picks a row on window->PatientList. The tests click window->BtnOutHos, window->BtnOutHosReturn and window->BtnCalcPrice, and the empty-list test calls window->RefreshPatientList(). Each of these assumes the widget or slot is a public member of the main window. That no longer holds once its parts move out: session fields are going behind window->session(), and the admin menu handlers are going into their own class.

My plan is to reach widgets by object name through the fixture's Find<T>("...") helper, which the tree and chart tests are also moving to (Find<QToolButton>("BtnRefreshTree"), Find<QLabel>("Image"), Find<QSpinBox>("TxtWeek")). Looking a widget up by name pins what the user sees rather than where the pointer is stored. This relies on the objectNames staying as they are: CBoxStatus, PatientList, BtnOutHos, BtnOutHosReturn, BtnCalcPrice and BtnRefreshPatientList. The section filter fill has no widget to act on, so I call it through Page().FillSectionFilter(), the object that now probably owns the patient list, rather than through the window.

For the status combo I can't just call setCurrentIndex and trust it. That emits currentIndexChanged but not activated, and the handler is probably wired to activated, the signal for user choices. So ShowStatus sets the index and then emits activated(index) explicitly. The list reloads through the real connection, not through a direct slot call, and a missing connection would show up as a failing test. I keep MessageBox::ClearShown() afterwards so the message expectations stay the same.

In the empty-list test I refresh by clicking BtnRefreshPatientList instead of calling RefreshPatientList(). That routes through the same signal path. It does depend on the button being enabled after the period is set, which I should confirm. The loop over the three action buttons still forces each one enabled before clicking, so it keeps checking that an empty list only prompts for a patient.

The case tables in AnsweringNoChangesNothing and FailedStatusChangesSayWhyAndLeaveTheListAsItWas store QToolButton pointers. Building them with Find at the start of the test is fine, because the window outlives the test body. The question texts, the success texts ("办理病人出院成功!", "病人出院回退成功!") and the failure texts stay exactly as they are. The deletion tests, including the one that drops tblFebriloInfo to force a failure, only change how the button is reached.

Nothing these tests assert should change. Listed(), CurrentStatus and the database checks stay the same, so the suite still pins the same behaviour. Discharge moves a patient from the in-hospital list and sets status 2, and undoing it restores status 1. A failed status change shows its message and leaves the list alone. Deletion removes both the patient and the chart, and a failed chart deletion keeps the patient. If the rewired signals were not connected, these assertions would fail, which is what I want.